In a batch run, the summary line for every well is built on the main thread while the database is being written. That is the thread that must stay free for the database's reading and writing, and the worker threads that interpret wells could do this work while they are still busy. Building the line there keeps the pipeline slower than it has to be. The lines should come out the same as now, including for a well that interprets fine but then fails when it is written and so ends up as not ok.

Right now `interpret` hands out wells to a pool of threads through an atomic counter and fills only a vector of `WellOutcome`. The thread that calls it also runs `alongside`, which does the database's writing of the previous block and the reading of the next. Later, `finishBlock` runs on that same database thread. It writes the block, then loops over the outcomes, calls `eachWell`, updates the report and calls `summaryLine(o, options.settings.rule)` for each well. So the formatting of every summary line sits on the path that the three-block pipeline is meant to keep short.

My plan is to build each line inside the worker loop, right after `interpretWell`, using the same `settings.rule`. Each worker writes only to its own index `i`, as it already does for outcomes, so a second vector indexed the same way needs no extra locking. I'll have `interpret` return a small struct that carries the outcomes and the lines together. A separate parallel pass over summaries would cost another join, and rebuilding lines lazily on the database thread is what I'm trying to remove.

The catch is that `writeBlock` takes the outcomes by reference and can change them. A well that interpreted fine may come back with `ok` false after a failed write. The line made earlier would then describe a success that didn't happen. Before writing, I'll record in a vector of chars whether each outcome was ok. When adding to the summary, I'll rebuild the line with `summaryLine` only when the well was ok before writing and isn't after. Every other case uses the precomputed line. Failures that happen during interpretation keep their line from the worker. That line is already correct, because writing probably doesn't revive a failed outcome. I should check that `writeBlock` never changes an outcome in some other way that affects the line, such as filling in an id, while leaving `ok` alone. If it does, this check is too narrow.

Other parts have to follow along. `finishBlock` now takes the struct, `writtenOutcomes` in the main loop becomes that struct, and the block's result is moved into it the same way as before. Lines and outcomes must be moved together so they stay aligned with `written`. `eachWell` still sees the outcome after writing, as it does now. Moving the structs around is cheap.

For edge cases: an empty block makes no threads and leaves both vectors empty. With `jobs` set to 1, everything runs on the calling thread after `alongside`, and the lines still come out the same. `summaryLine` must be safe to call from several threads at once. Since it builds a QString from an outcome and a rule it only reads, that is probably fine, but it is worth confirming it touches no shared state.

A test should run a batch with several jobs and check that the summary file matches a single-job run line for line. It should also force a database write failure on a well that interpreted fine and check that its line shows the failure instead of the earlier success. A third case should check that a well that failed during interpretation keeps its original line.